The block-move tests still reach into the board window using raw hex offsets: 0x20A4, 0x221C, 0x2006, 0x2048, 0x204E, 0x2054, and field offsets such as +0xD0, +0xD4, +0xD6 and +0x04. The rest of the project now describes the shared-memory layout with named areas and field offsets, so these numbers are a second copy of the layout. A reader can't tell which word a test is poking, and if the layout moves, the tests go out of step without anyone noticing. The tests should describe the same words in the project's own layout vocabulary, and their behaviour should stay exactly as it is.

Today the BlockMoves fixture builds its transfer words from literal offsets. Words() passes At(0x20A4) and At(0x221C) to DiskTransferWords. AsyncWords() lists boardBase, then 0x221C, 0x2048, 0x204E, 0x2006 and 0x2054, with a trailing 0x2000 as the reason value. SendToBoard and ReadBack write 1 or 0 to At(0x2006) before raising the interrupt. The hand-driven tests write longs and words at 0x20A4 plus 0xD0, 0xD4 and 0xD6, and one test reads 0x20A4 + 0x04 to see that an abort left a result behind.

The other code now names these places. The disk request area is kDiskArea, with fields kDiskXferRemaining, kDiskXferFlagA, kDiskXferLengthA and kDiskResult. The CD area is kCdArea, with kCdIrqReason, kCdChunkLength and kCdChunkAck. The board's data buffer is kDataBuffer, and the chunk reason is kReasonChunk. The board-side DiskMoveLayout and the hostile board already write kDiskArea + kDiskXferRemaining and so on, where they used to write kDiskRequest + 0xD0. If this test keeps its literals, it is the one place where a layout change would silently break or, worse, pass against stale addresses.

So I'll swap each literal for the area-plus-field expression that means the same word. 0x20A4 becomes kDiskArea and 0x221C becomes kDataBuffer. 0x2006 becomes kCdArea + kCdIrqReason, 0x2054 becomes kCdArea + kCdChunkAck, and the two remaining async words become kCdMoveTotal and kCdChunkLength under kCdArea. The reason value 0x2000 becomes kReasonChunk. The +0xD0/+0xD4/+0xD6/+0x04 offsets map to the disk transfer fields and kDiskResult. I'm assuming these constants resolve to the old numbers. I should check the header rather than trust the names, especially that kCdArea plus its fields lands on 0x2006, 0x2048, 0x204E and 0x2054, and that kReasonChunk is 0x2000. Otherwise this would be a behaviour change dressed as a rename.

There is a smaller alternative: add local constants in the test file that wrap the hex values. That would leave two sources of truth, which is exactly what I want to remove, so I'll use the shared constants directly. In SendToBoard and ReadBack I keep the literal 1 and 0 for the loopback reasons. The other test files switch those to kReasonLoopbackTake and kReasonLoopbackEcho and add a ReasonWord() helper. Doing the same here would be consistent and could come next, but this pass is limited to addresses. I also have to confirm the fixture sees the names unqualified: the test body already uses errNoTransferAck and BlockMoveToSRAM without a namespace, so probably it does.

Among the edge cases, the trickiest is the order of the AsyncMoveWords initializer. It is positional, so the chunk-length word and the move-total word must keep their slots. A mix-up there would still compile, and the async test might only fail as a timeout. HasOS9GotTransIRQ also has to keep reading the chunk-ack word.

Every existing test should pass unchanged, since the values should be the same. That includes the silent board returning errNoTransferAck for sync, partial and async moves, the refusal of an announced total beyond capacity, an empty chunk ending the move, and an oversized count being cut to the buffer. If any of them moves, a constant doesn't match its old literal, and that is the thing to chase down.